The room class is being split: a plain room model that lives with the room code, and the full `TRoom` used for simulation, which now lives under the simulation headers. The desktop tests for the standard-room designer still include the room header from its old place and hold rooms through the shared quiet-room handle, which was written for the old single class. They need to build and run against the new layout. Every expectation must stay exactly as it is, so the tests show the split changed no behaviour in the designer or in the hand-over file.

Today this test file includes "room/TRoom.h" and works through `projtest::RoomHandle`, filled by `projtest::QuietRoom()`. `DesignedRoom` creates a quiet room, then inside `projtest::Quietly` adds the standard layers and builds the planes from `StandardRoomVertices(d)`. The tests then read `NumPlanes`, `NumMaterials`, `material[i]`, `GetCenter()` and `GetExternalPlanes()`, write the hand-over file and reload it through `LoadHandOver()`. Each of these handles is a room that keeps its destructor's listing out of the test output.

The need comes from the split. The room-level tests now include "room/TRoomModel.h" and hold a `TRoomModel` directly, with their own local `QuietRoom` helpers. The desktop side keeps the full `TRoom`, whose header is now "simulation/TRoom.h". `LoadHandOver` fills its handle with `room.reset(load.room.release())`, so the handle's pointer type has to match what `LoadProject(path, ProjectChain::Full)` gives back. That is most likely the simulation `TRoom`, though I still need to confirm it. A handle typed for only one class cannot serve both sides.

I could keep `projtest::RoomHandle` as a fixed alias pointing at one class. That would suit one half of the suite and force a second near-copy of the quiet deleter for the other half. Instead I make the handle and its factory take the room type, as `projtest::RoomHandleOf<TRoom>` and `projtest::QuietRoomOf<TRoom>()`. Each test then says which class it means, and the capture-on-delete logic stays in one place. I also weighed moving these designer tests down to `TRoomModel`. I decided against it: they load through the full project chain and compute a volume after `GetExternalPlanes()`, which probably belongs to the simulation side. So they stay on `TRoom`.

The edge cases are about keeping the meaning of the tests. In the degenerate-dimensions test the room is built inside an `ErrorCapture` scope. It then checks that the handler installed before the build is back, by raising `ErrorMessage` from a `std::thread`. Only the handle's type changes, so that ordering stays as it is. `LoadHandOver` must still return a valid quiet room even when the load fails, because callers dereference it right away. It keeps that shape: it builds a quiet room first and resets it only when `load` succeeds.

Other files have to change with this one. The shared header that defines `LoadHandOver` needs the new include and return type, and its includes can be put in order while I am there. The simulation-settings test helper, the RoomGrids fixture and its standalone tests, and the DXF import tests that call `LoadHandOver` all hold rooms the same way and need the same treatment. The room-library tests switch to `TRoomModel` in their own helpers. After that I should search for any remaining use of the old handle name or the old header path and clear them, so the old alias can go away cleanly.

No expectation changes, and that is what these tests should pin down. A designed default room still has 18 planes and 3 materials, with "Absorptive_mat" first at absorption 0.90 in band 6. The hand-over file still lists 17 planes and reloads to 17 planes with no error messages. The degenerate cases still write without error and reload to at most 18 planes. The unwritable-path case still reports "Cannot save file 'missing/Temporary.txt'." If all of this passes against the split classes, the move is behaviour-neutral for the designer and the hand-over path.